Saved games cannot hold script variables yet: there is no way to write a variable list or the global store (values and declared-global flags) to a stream and read it back. I want both to round-trip through the project's stream, keeping variable order, real and string values (including non-ASCII text), array rows and the declared flags. A record whose counts cannot fit in the remaining bytes should fail to load and leave the list empty, not allocate or half-fill it. Please add a test that pins this down.

Right now the variables test file only covers the name registries, and CVariableList and GlobalStore have no saved-game format at all. I am giving each a versioned record. A list holds a count, then per variable its index, its simple value and its rows of array elements. The global store wraps that list and adds its declared flags. Values are written as kind, real and string, and read back as a string RValue or a real depending on the kind.

Counts come straight from the file, so I cannot trust them. I check each count against the bytes left in the stream rather than against some fixed ceiling. Anything negative or larger than what remains throws StreamError. Rows and columns are also capped at kArrayDim. The list load clears itself on entry and again on failure, so a bad record leaves it empty. GlobalStore loads into temporaries and only swaps them into vars_ and flags_ once everything has been read, so a failed load leaves the current state alone. After loading, the flag vector is padded to at least 10000 entries.

The test has to include the stream header. It builds a store with a non-ASCII string at element 0 of kUserVarBase+2, a real at 2*kArrayDim+1 (which needs three rows), a second variable, and a declared index of kUserVarBase+12000. It then saves, rewinds and loads the store. It checks that the list holds three entries, that the first two keep their original order, that both values come back, that the row count is 3, and that the declaration survives. A hand-made stream with version 440 and a count of 1000000 must fail to load and leave v_numb() at 0.